The budget tool's JSON-output test asserts that the correlated and spatial volume errors appear as one adjacent substring. That ties the test to key order and separator formatting in the JSON. It should check each value on its own, so that output layout changes that leave the numbers intact don't break it.

The test runs the budget tool with --correlation-range 10 and --json. It then looks for a single string that holds "volume_error_correlated_m3": 8 followed straight away by "volume_error_spatial_m3": 7.0500967675360. That only passes if the two keys are emitted next to each other, in that order, separated by exactly a comma and a space. The other files changing alongside probably alter the JSON layout, such as field order, an inserted field or line breaks. Any of those would break the check even though both numbers are still correct.

I'll split it into two independent EXPECT_NE find checks, one per key/value pair, each streaming r.out on failure. That keeps the numeric pinning, including the spatial value's printed precision, without asserting on adjacency. Doing full JSON parsing in the test would be heavier than this needs. The CSV assertions and the status-2 check for missing sigmas stay as they are.